When the first cash payment of the book is saved in the payment dialog, the payment is stored right away and "Plata efectuata cu succes" is shown before the opening balance is asked for. If the user cancels the opening balance box, the payment stays saved with no cash book operation. It then waits for "Update RC" to be booked, and that can be forgotten. A cash payment should be stored only together with its cash book booking. If the opening balance is cancelled, nothing should be saved, the dialog should stay open, and pressing Save again should ask again and then store and book the payment once.

Today BitBtn2Click stores every payment with StorePayment and shows the success message. For a cash payment it then tries bookInCashBook. If that fails, for example because the opening balance box was cancelled, it leaves the saved payment behind, disables Save, and enables Button1 ("Update RC") to book it later. So for a time there is a cash payment with no operation. The message order reflects this: success comes first, then the opening balance prompt.

I want the store and the booking done as one step for cash payments. BitBtn2Click branches early on CashPaymentType into a saveCashPayment helper. The helper passes the StorePayment call as a callback to StoreAndBookCashPayment, together with the cash book entry (annex number, explanation, category) and the opening balance box. Then the opening balance is asked before anything is stored. I could keep the old "Update RC" recovery and just reorder the prompts, but that still leaves a half-done state reachable. Doing both together removes it entirely.

The outcomes need separate handling. Booked records the id, shows both success messages and accepts. PaymentGone warns NoPayableInvoice and rejects, matching the non-cash path. BookBusy warns with CashBookBusyText and keeps the dialog. Cancelled and AlreadyBooked return with nothing saved, and Save stays enabled so the user can retry. Non-cash payments keep the old path unchanged.

In the tests, the ordinary cash payment now expects the opening balance prompt before "Plata efectuata cu succes", then the cash book message. The old UpdateRcBooksASavedCashPaymentOnce becomes ACancelledOpeningBalanceSavesNothingAndSaveAsksAgain. After the cancelled prompt the dialog is still visible, Save is enabled, payments() is still 1 (unchanged from the start) and there are no cash operations. Clicking Save again closes the dialog. The messages are two opening balance prompts, then success, then the cash book update. At the end there are 2 payments and exactly 1 cash operation.